The program's folder and file names (the cfg, log and export folders, the windows.ini path and similar) are defined in more than one place. MainWindow keeps its own static copies, and other modules type the same strings as literals, such as "cfg/windows.ini" in the VHF spots window and "export/" in the export file-name helpers. If one copy changes, the others drift apart without warning. Each of these names should be defined once and used from that one place everywhere, with no change in behaviour.

Today MainWindow declares static inline QStrings for cfgFolder, logFolder, exportFolder, tmpFolder, miscFolder, windowsIniFile and thesaurusFile. Its own methods use the bare names: editConfigFile builds cfgFolder + name, loadConfig passes cfgFolder to the profile dialog, and showControlKeys, showPartialCheck and showVhfSpots pass programPath(windowsIniFile) to their windows. VhfSpotsWindow sets its default ini path from the literal "cfg/windows.ini". The export helpers (exportFileName, adifFileName, wwffAdifFileName) hard-code "export/". These are the same values held in several places.

I plan to move the names into a shared vj::paths namespace, pulled in through a program_folder header, and delete the MainWindow statics. I could keep them as aliases on MainWindow, but the export code and VhfSpotsWindow would then either depend on the main window class or keep their own literals, which is the problem I am fixing. So in these MainWindow methods I qualify the uses as vj::paths::cfgFolder and vj::paths::windowsIniFile. The m_openLog initializer switches to vj::paths::logFolder, and the export helpers and VhfSpotsWindow use the shared constants. Any other place that read MainWindow::cfgFolder, tmpFolder, miscFolder or thesaurusFile will break once the statics are gone, so I still need to search for those uses.

The values must stay byte-for-byte the same, including the trailing slash on the folder names, because callers join them straight to file names. For example, exportFileName builds exportFolder + base + band and then lowercases the whole path. A test should check that exportFileName, adifFileName and wwffAdifFileName return the same strings as before, paths starting with "export/", and that the VHF spots window still defaults to the cfg/windows.ini path.